SET DATEFIRST has no effect at the moment, and @@DATEFIRST cannot be read. Scripts that set the first day of the week and then read it back, or that rely on an out-of-range value being rejected the way SQL Server rejects it, behave differently here. The session should remember DATEFIRST and report it.

Right now RunStatement handles StmtKind::kSetOption inline. It checks only for "xact_abort", sets session_->xact_abort, and silently drops every other option. So SET DATEFIRST parses and then does nothing. SystemVariable also has no branch for @@datefirst. I want the option stored on the session and readable through that variable. The session probably needs a datefirst field, and its default should be checked.

Instead of adding a second inline branch, I'll move the option handling into a SetOption method next to the XACT_ABORT code in the errors file, declared in the header. The case in RunStatement then shrinks to a single call. Inside SetOption I read the value with atoll and reject anything below 1 or above 7 with error 1005 and the text "Invalid number ... for SET DATEFIRST". A non-numeric value reads as 0, so it is rejected as well. Tests should cover setting 1 and 7 and reading them back, that 0 and 8 raise 1005, and that XACT_ABORT still toggles.